The test helper that builds catalogue records takes its input as a struct whose name and doc comment call the input a "spec". A record is a plain set of plugin fields, and "spec" suggests a test specification or a matcher. That misleads anyone reading or writing test setup. The struct, the builder's parameter and the comment should use a name that says what the values are, the fields of one record, without changing what any built record contains.

Today `pluginRecord` takes a `RecordSpec` by value. It copies or moves each member into an `AudioPlugin`. A null `id` gets a fresh `QUuid::createUuid()`, and an empty `currentPath` falls back to `originalPath`. The defaults, such as `PluginFormat::vst3` and manufacturer "Acme", sit on the struct. The problem is only the name. "Spec" reads like a test specification, but the struct is just the fields a test names for one record. I'm renaming it to `RecordFields`, renaming the parameter from `spec` to `fields`, and rewording the doc comment to "the given fields". A lighter fix would keep the type and only touch the comment. That leaves `RecordSpec` at every call site still saying the wrong thing, so the type itself has to change.

The logic stays the same. I need to keep the order of operations: `currentPath` is read, and may copy `originalPath`, before `originalPath` is moved out. The struct's members and default values don't change. The real work is elsewhere. Any test that names `RecordSpec` explicitly, instead of using designated initializers straight into `pluginRecord`, has to be renamed too, and I still need to search the tests for those uses. No new test is needed. The existing suites compiling and passing is enough to pin down that the rename changed no behaviour.